The visit chart's value axis can end below the tallest bar: a day of 4.9 yuan gets an axis of 4, and a day of a few cents gets 0. Visit totals read from their stored text also lose cents at large sizes, such as above 131072 or in the millions. Day totals should be exact to the cent, and the axis should always cover every bar.

Today DayWalk reads each amount the way the desk reads money and then rounds to cents, so the cents depend on that conversion. The tests show where that breaks: large values and long single-precision tails such as 2.6999998. I want each visit's leading number read exactly to the cent, keeping the desk's handling of leading blanks, a sign, an exponent and trailing text, with text that has no leading number counting 0. A tail like 0.005 or 12.345 rounds up to the next cent. AxisMaximum(scaleMaximum) takes 1.2 times an integer scale maximum and cuts off the fraction, so it can fall short of the bar itself.

I am keeping that function and adding an overload that takes the whole VisitSummary. It raises the result to the tallest day rounded up to whole yuan where needed. The window then calls this overload. Tests should check 4.9 giving 5, a 0.03 day giving 1, and 131072.02 giving 157286. The query's change to return nothing on a failed read needs matching handling in the window and its tests.